The benchmark tool keeps its own devsim launcher instead of using the test suite's DevsimProcess. It needs to run a devsim binary given on its command line, and it needs the pseudo-terminal named as the serial link expects, relative to /dev. The goal is that the tool and the tests share one launcher.

Today DevsimProcess always runs the binary given by the compile definition DEVSIM_PATH. The default constructor is the only one, and start() hard-codes that path in setProgram. The commbench tool lets the user choose a devsim through o.devsim, so it keeps its own DevsimChild, and that class duplicates this one. Separately, every caller that needs a serial port name strips "/dev/" with ptyPath().mid(...): the app-wiring test, configure() in the worker tests, and the engine test. The benchmark would be one more copy.

My plan is to store the program path in a member. The default constructor delegates with DEVSIM_PATH, and an explicit constructor takes a QString, so existing tests build as before. For the name I'll add ptyName(). It strips "/dev/" only when the path starts with it and otherwise returns the path unchanged, rather than cutting blindly. A path outside /dev then stays whole instead of being mangled. I'll switch the callers over, and in the benchmark I'll use tcpPort or udpPort and errorString in place of the old interface. A test should check that ptyName gives "pts/N" for a started pty device.